The main window has no single way to get a complete picture of what it should show. The controller's displayed state (selection lists, output folder, Rip button text, monitor line, progress, which controls are enabled, the checked Priority entry) is spread across separate public members, and busy, ripping and the current row come from other accessors. Every view, including the recording view in the tests, has to gather these one at a time. Because a rip runs on a worker thread, the window should draw only from a whole copy taken when the controller changes, and it should never read the live controller.

The controller exposes the window's control state as a loose set of public members: the seven `ChoiceList`s (`indexList` through `splitList`), `outputFolder`, `ripButtonText`, `monitorLine`, `progress`, `ripEnabled`, `removeEnabled`, `splitSettingEnabled`, `controlsEnabled`, and, declared separately further down, `priorityChecked`. Other parts of the picture come through methods such as `busy()`, `ripping()`, `rows()`, `currentItem()` and `hasCurrentItem()`. In the tests, `RecordingView::refresh` builds its own small struct from four of these. The window's `showState` already takes a `ViewState`, and something probably assembles it field by field. Every consumer has to know which members make up "what the window shows", and any new field has to be threaded through each of them.

The deeper problem is threading. `refresh()` can fire while a rip runs on a worker thread. A view that reaches back into the controller to read a list or the current row can see a half-updated state. The safe shape is a complete value copy taken on the thread that made the change, which the window then draws from alone.

I could keep the flat members and write a snapshot function that copies each one, but that list would drift every time a field is added. Instead I'm grouping everything the controller sets as it goes into a `ControlState` held as one `controls` member. The snapshot then copies it in a single assignment and adds the rest: `rows_`, `current_`, `hasCurrentItem()`, `ripping()`, `busy()`, `decoderOpen()`, plus the Crop-menu display choices and the shutdown flag from the settings. I'm deriving `customZoom` by comparing `zoomMode` with `kZoomCustom`. That keeps the window away from the settings store as well. The defaults have to survive the move: `progress` starts at 100, `controlsEnabled` at true, and `ripEnabled` at false.

Some details need care. `hasCurrentItem()` is false while `running_` is set even when `current_` is in range, so the snapshot should call it rather than recompute it. `retranslate` saves the old lists and restores their selections. Those saves now read from `controls`, and it still returns early while busy. `priorityChecked` moves into the group, so the constructor's initialisation from `settings_.app.priority` and the refused-raise path in `choosePriority` both have to write `controls.priorityChecked`.

Every write to the old members changes: the constructor, `fillStaticLists`, `retranslate`, and probably the idle and rip state setters and progress reporting, which I still need to go through. The window's `showState`, `comboLists` and `syncMenus` switch to `s.controls.*`. `applyEnabling` and anything else that reads enable flags from the state probably need the same look. The tests switch from `dlg->ripEnabled` to `dlg->controls.ripEnabled` and so on, and their local `ViewState` goes away so the recording view stores the real snapshot.

The tests should pin down behaviour, not layout. The snapshots recorded at each refresh while a disc opens must show busy with rip and controls disabled. The final state must have rip and controls enabled and progress at 100. After a confirmed stop, controls stay off until `finishRip`, and then the Rip button text is restored. A language switch must keep every list's selection while the entries change. Open must still report progress as it advances. A refused priority raise must leave the checked entry where it was.